The hostile-input tests for EMF pictures embedded in WMF check dots along one very long path, but not thousands of separate dotted lines, each modest on its own and together far beyond what one picture should draw. I want that covered for both the cosmetic pen and a wider pen with round ends. A picture built this way must not make the renderer run long or hold huge amounts of memory just because no single path stands out.

The hostile WMF list already has cases for a single long dotted path (DashesAlongALongPath) and for many paths each just within one path's cost (PathsAtTheirBound). Neither covers many dotted paths whose dots stay well under one path's limit while their total across the picture gets very large. A per-path bound alone would let that through. The fixture elsewhere that draws dashes past the budget as solid suggests the limit is meant to be picture-wide, and this case should show that it holds when the work is spread over many records. I add a builder that selects a PS_DOT pen (style 2) and emits 20,000 Polyline16 records. Each record runs from the left edge to the right edge of a 3999-unit picture, with the row taken from i % 3999 so the lines fan across the whole image rather than repeating one span.

The builder takes the pen width as a parameter, and I register it twice: width 0 for the cosmetic pen, and width 3, which the comment notes gets round ends. The wide pen probably goes through a separate dashing and stroking route, and each route needs its own check against the shared budget. The tests should only require that both pictures finish within the harness's usual time and memory limits. They should not depend on which lines end up dotted and which are drawn solid.